A shared ring's create() only reports true or false. Callers cannot tell a producer that started before any consumer from a name owned by another user, from a second copy of the consumer, from a plain system error. Worse, a consumer that crashed leaves its name behind, and a producer then opens it and writes records nobody reads. Meanwhile a second consumer instance could seize and reset a ring already in use. I want create() to tell a live consumer from a stale region and to give callers a reason they can log.

Today create() calls shm_open, with O_CREAT only for the consumer. It checks that fstat's st_uid matches geteuid(), and the consumer then does fchmod and ftruncate. The shm_open and ownership failure paths clear m_creator before closing, and every failure gives the caller a bare false. Nothing records whether a consumer is alive. A region left by a crashed consumer looks exactly like a live one, so a producer attaches to it and its records are lost. A second consumer of the same user just reopens the object and takes it over.

I'll use an exclusive flock that the consumer holds for as long as the ring is open, because the kernel drops that lock when the process dies. A producer probes by taking a non-blocking shared lock. If it gets the lock, no consumer holds the region, so it refuses with a "no consumer" reason, the same one it gets for ENOENT. A consumer that finds the exclusive lock held reports that the ring is in use and touches nothing. One that gets the lock on a stale region starts it afresh. A producer's brief shared probe can collide with a consumer taking the exclusive lock, so the consumer needs a short retry loop rather than failing on the first EWOULDBLOCK. The reason lives in a small enum stored in m_problem, with a describe() text for log lines. A shm_open failure with EACCES or EPERM, and a uid mismatch, both mean another user's name, which stays untouched whatever its permissions.

m_creator must now be true only for the consumer that actually holds the lock, so close() never unlinks a name held by someone else. Callers of create() probably want updating to log the reason. Tests should pin each reason: a producer with no consumer, a producer on a stale region, a second consumer getting in-use, a stale region taken over, and a name that survives close() by a refused consumer.